When a report preview cannot be opened, for example probably because no printer is available, the calculator window gives the user no explanation. The preview should either open as it does now or show a message that says why it could not, matching how deal printing behaves.

Today `CalculatorWindow::preview` hands the report to the injected `dependencies_.previewReport` when one is set. Otherwise it calls `output::previewReport` from the preview header, and that call returns nothing. If the preview cannot start, the window cannot tell the user. The compare-deals window has the same gap in its own print path. I could check printers inside each window, but that would duplicate the checks. Instead I am moving the preview dialog under `output/print`, renaming it `showPrintPreview`, and putting a printing layer in front of it. In that layer, `previewReport` returns an optional reason. The window only has to show that reason through `ModalBoxes::showMessage` with the same parent.

The injected `dependencies_.previewReport` path stays as it is, so tests that replace the preview are unaffected and get no message box. The include of the old preview header goes away, replaced by the printing header and `ModalBoxes.h`. Other users of the old header, such as the report designer, need their includes updated. A test should pin down two things: the default path shows exactly the returned reason and stays silent when no reason comes back, and the injected path still bypasses both the preview and the message.